The remote client accepts a terminal's success reply even when it lacks the output values the call owes, has one too few or too many, or carries text after the end. Such replies should count as malformed (107), and the request-line tests must still pass under that stricter reading.

The clearest fix is in the reply parser. A result of 0 has to carry exactly the values the call owes, and a failure code owes none. That change breaks this test file. `EachForwardedExportSendsItsLine` starts a `ScriptedTerminal` with no script. I believe its default answer is probably a bare "\tRS\t0\t", which the stricter parser now rejects for any export with output parameters. The test is about the request lines sent, not the replies, but failing calls would still upset it.

I could write a reply for each export the test forwards, but that is a long list that would have to track every export. A general echo is simpler. It collects each value after "\tWP\t" up to the next tab. If there are none, it answers "\tRS\t0\t". Otherwise it answers "\tPR\t", each value after a tab, then "\t0\tRS\t", which is the same shape as the known good "\tPR\t\t12\t30\t0\tRS\t". This assumes every value a request carries is one the reply owes back. Exports that mix input-only and output parameters still need a check. If the last value has no tab after it, the substring simply runs to the end of the line.